A run can start between a page's measuring check and the project verb it leads to, and the verb is then refused. Today the project list handles this badly. Opening a listed project goes on to refill the list and switch to the tasks page anyway. Creating a project fails with no word to the operator. A failed delete is reported as a plain delete failure. The operator should instead get the usual refusal for a run in progress, and the list should stay as it is.

In ProjList, each handler calls RefuseIfMeasuring first and then calls a session verb. A run can start in between, for example while the delete confirmation is waiting. The session then refuses the verb and changes nothing. OnItemActivated ignores the result of OpenListedProject, so it still calls Fill and RequestShowPage. OnSpecialItemActivated treats any failure of CreateAndOpenProject as a store failure that was already explained on the console. OnDelete always calls NotifyProjectDeleteFailed when the delete fails. I could add new return codes to the verbs so the page can tell the cases apart. It is simpler to ask RefuseIfMeasuring again after a failure, since it says whether a run is now on and tells the operator the same way the first check does. On open, I capture the result and, if it failed and a run is on, keep focus and return. A failed open with no run still falls through to Fill and the page switch as before. On create, I call it for its message only. On delete, it replaces the generic notice only when a run explains the failure.

The tasks and templates pages get the same treatment. OpenListedTask returns nothing, so there the check has to run unconditionally after the open. The new-task dialog loops so the operator's values are kept. A test session, RunStartsAtTheVerb, should report no run until a verb is called, refuse every verb, and count the refusals. The tests should pin down that the project page stays, no delete-failed notice appears, and one refusal is counted per action.